When the log window is opened the normal way, with the view created on its own and then placed into a window that is shown and activated, the search field ends up focused instead of the session list. Arrow and page keys then type into the search box rather than scrolling the list. The window should open with the list focused and the search left at rest.

Today the constructor of LogView calls m_list->setFocus at the end. That works only when the view is itself the top-level window, and the existing test opened it exactly that way. When the window router puts the view into a host window, the reparenting clears that focus. On activation, Qt then gives focus to the first focusable widget, which is the search field. The focus request has to happen once the view is already in its final window. So I am moving it into showEvent, after reload, for non-spontaneous shows.

I only want this on the first show. A later re-show should not take focus away from the search field if the user left it there, so I am adding an m_hasBeenShown flag. I also skip the focus call when m_listPage is hidden, because in the empty state there is no list to focus. I am restructuring showEvent to return early on spontaneous events. The test should build the view on its own, add it to a layout in a host QWidget, show and activate the host, and then assert that the list has focus and the search field does not.